Closing a port under Wine can corrupt memory. After SetCommMask(0), Wine ends the watcher's pending comm-event wait in the background, so the result can land after close has already freed the port's OVERLAPPED. Close needs to be sure the wait is over first, on Windows and on Wine alike.

When the stop event fires, the watcher returns at once and trusts that SetCommMask(0) has already ended its wait. Windows behaves that way, but Wine ends the wait later, so the write can hit freed memory. The fix belongs in the watcher: cancel the wait and block on its result before leaving, and do this whenever it leaves without a signalled comm event. Making close itself sleep or poll would only guess at Wine's timing. The test double in this header has to model this. It needs a mode where a mask change leaves the wait pending, and CancelIoEx has to abort a pending wait.

GetOverlappedResult should succeed for an OVERLAPPED the device no longer tracks, since several ports probably share one device. The close test should run in both modes and check the order: SetCommMask 0, CancelIoEx, WaitResult 1, then the DTR drop, the purge and CloseHandle.